The header comment on EqGraph no longer describes how the graph works. It does not explain that paint only draws work prepared earlier, and it does not say that unchanged pieces are copied from cached layers. It places the coordinate mapping in the wrong file, and it says refreshOverlays re-prepares the nodes. Bring the documentation in line with the code so readers are not misled.

The class comment lists EqGraph.cpp as holding the model, the mapping and the timer. It says nothing about how painting is organised. The mapping now lives in EqGraphMapping.h, so that entry is wrong. The bigger gap is the design itself: the timer, the edits and the pointer moves prepare the paths ahead of time, paint just draws them, and unchanged pieces are copied from layers. A new reader needs that idea first. Otherwise they will look for work inside paint that is no longer there. So I add a short paragraph naming the scene that holds the prepared paths and the layer that keeps the copies, and I fix the file list.

The comment on refreshOverlays says it redoes the preview, the nodes and the read-out. I believe it now redoes only the preview and the read-out, but I still need to check its body in EqGraph.cpp before changing the comment. The layer code is changing alongside this: it now keeps only the strips that contain pixels, each as an image of its own, and copiedPixels becomes keptPixels. Its test checks that a first draw goes straight to the screen, the second draw fills the layer, and later draws copy from it. It also checks that a new key drops what was kept. None of this alters behaviour in this header; only the comments change.